The check that rejects a pixel whose variance is not positive builds its error text by hand, rendering the variance through a separate number-to-text helper. Other tasks are moving to formatted messages where values are passed as arguments, as iraf::task_error does with %g. This error should follow the same pattern, so that the number is printed the same way as everywhere else.

Today reduced_chisq walks the pixels in scan order. When a variance fails the test !(*var > 0.0f), which also catches NaN, it throws a DomainError whose whole message is glued together. The pixel coordinates come from std::to_string and the variance from number_text, from tasks/numtext.h. DomainError should be given the format string with a %g placeholder plus the variance as an argument, the same way the other tasks now call task_error. I only need to confirm that DomainError has a constructor taking a format and argument list. I keep the pixel coordinates as a prefix built with std::to_string, so only the variance goes through formatting. Once that is done, nothing in this file uses numtext.h, so its include goes. The comment also gets its two failure cases reordered, negative term first, to match the order of the checks.

A test should give one pixel a zero variance, one a negative variance and one a NaN variance. Each must raise DomainError with "pixel (x,y) has the variance …, not positive", with the value printed as %g prints it. A run that counts no pixel should still raise.